The cap on how many bytes a saved voicemail message may write is worked out only on the server side, from the list's duration field. A client cannot arrive at the same figure, so it cannot set aside matching disk room before saving. The cap should be computable from the message as the client sees it.

Today SaveFileLimit takes r.duration, treating anything non-positive as zero. It multiplies that by kMostWaveBytesPerByte and adds kMuLawHeaderBytes. The comment explains the design: a list line can lose its rate, and the audio's real rate is only known as it arrives. So the limit assumes the largest WAVE expansion and the larger header. The weakness is that the rule lives privately here and reads the raw duration field. A client that wants to reserve room has no shared rule to reproduce the same number.

I plan to make the limit a one-line call to a shared SaveRoomBytes, fed with MessageSize(r) and MessageSeconds(r). Those helpers are probably declared in a header the client also uses. Server and client would then agree by construction, which beats copying the arithmetic into the client. I still need to check several things in the shared helpers. A zero or negative size must still clamp. The worst-case WAVE factor and the header must stay included. The mu-law restart headers must still fit in the slack. A test should confirm the new limit matches the old one for typical records, covers a zero-duration record, and gives the same result client-side.